With line wrapping on, a long page whose lines wrap several times shows its last lines without syntax colours when scrolled to the end. The highlighter seems to work out the wrong range of shown lines, so it colours the wrong part of the page. Lines in view should always be coloured, whether they wrap or not, and this should be pinned by a test.

ShownBlocks picks the first shown block by asking the view for the cursor at its top-left corner, then colours from a screen's worth of blocks before it to two screens' worth after it. That hit-test lays out and probes the document at every paint. For QPlainTextEdit the vertical scroll bar's value counts laid-out lines from the top one shown, so I will map it to a block with findBlockByLineNumber. That is a plain look-up in the document's line counts. I'm assuming that with wrapping the scroll value counts wrapped rows, which is what findBlockByLineNumber expects, so the top block should come out right where the corner probe can miss. This needs QScrollBar included. While I'm here, IsCurrent stops calling blockNumber() on each block, since ColourShown and Finish already know n while walking. markContentsDirty should cover only the line's text, at least 1 character, so the next block is not laid out again for nothing.

The test builds 3000 lines, each a p tag with "slovo " repeated 80 times, turns on WidgetWidth wrapping, and moves the cursor to the end. It checks that block 2999 wraps into more than two rows, repaints, and expects the Tag colour at column 0 on lines 2999 and 2998, i.e. at the very end where the old range went wrong.